Readings entered on the readings window are not always stored as the person entered them. An hour typed with digits outside the Basic Multilingual Plane, such as Adlam digits from a keyboard or mathematical digits from a paste, does not fill the hours and then the minutes. A time pasted over the selected hour does not fill the sections the way typing it does. In the Reading field, whole numbers above 2^53 lose precision on the way to the store, and numbers too large for it are not refused. The stored time and reading should match what was typed or pasted. A number that is too large should be refused at Done with "The value of numReading is too large to be stored." and the typed text should stay in the field.

The window-level digit test today walks a list of locale and keyboard-zero pairs, and every zero in it is a single UTF-16 code unit: Latin, Arabic-Indic and Persian. Nothing at this level types or pastes a digit made of a surrogate pair. Nothing goes from the readings form through Done to the store and then checks what row was written. So the two faults can't be seen here. Both sit below the window: a time section that counts code units, and a reading that probably passes through a double.

The time field's cause is in the section field. QDateTimeEdit moves to the next section by the length of the key's text. An Adlam 𞥐 or a mathematical 𝟎 is two code units, so after one such digit the insertion point is left in the hours. A paste into part of the text is validated as a whole string, not typed, so "0745" over the selected hour never gets split into hours and minutes. The fix there maps each digit key to the locale's own digit. It also types a partial paste in one character at a time, skipping control characters, and a paste over the whole text still replaces it as one string. The reading side adds a whole-number check on NumberField and stops ShowColumnValue from going through a double for integer columns. Presumably Done then uses that check to store an integer or refuse one that is too large. That last part needs a look against the Done handler.

For the window tests I want each case against a fresh store, so rows from one case can't leak into the next. I'm writing a small ReadingsWindow holder. It copies the template store into a temp home, shows Window1, and waits until the search hint is filled in. On destruction it closes the window and flushes deferred deletes. The holder also owns a scripted dialog responder, so any message box is recorded and never shown. Its stored() query reports each row's value, typeof(Reading) and the HH:mm part of DateTime. Checking "integer" is the point: a REAL column holding 9007199254740993 would already be wrong. I also add the two non-BMP zeros to the existing per-locale cases.

The time test selects the hour the way a person does: a click near the right end of the time line, Home, then Shift+Right twice. It asserts that two characters are selected before entering anything. It then types or pastes Adlam, mathematical, a mix of mathematical and Latin, and plain Latin. Each case must show "07:45", raise no message box, and store "123 integer 07:45". The paste goes through the real clipboard with Ctrl+V, so the key sequence path is exercised too.

The reading test starts by typing "-7" and asserts the field holds "7", since the minus key is refused. It then selects all and pastes. A paste with a sign, a decimal point or units must leave "7", because dropping those characters would turn it into another number. Fullwidth digits show as pasted and store as 120. Surrounding space and a tab are trimmed. The bounds are 2^53+1 and 9223372036854775807, which must be stored exactly as integers. 9223372036854775808 and a 21-digit number must raise the too-large message, store nothing, and keep the text. In the stored cases the form must afterwards show the exact number, not a rounded one.

This file now needs QApplication and QClipboard. The picker's own UI test gets its own typeKeys that sends the character as the key text, two code units for a supplementary character. That way typing really reproduces what a keyboard sends.